Clip bounds that scripts read, such as _width, _height and getBounds, come out too tight when clips are rotated inside rotated clips. The player maps each level's box to its parent as a box. Our values should match, so movies that lay themselves out by these numbers behave as they do in the player.

Today parentBounds and the width/height setter path in setDisplayProperty get their bounds from boundsThrough and localBounds. These map every shape straight through the combined transform into the target space, which gives the tightest box. The player doesn't do that. It takes each clip's box in its own space and maps that box, with all four corners, into the parent, one level at a time. So a square turned -45° inside a clip turned back 45° shows as an upright square, yet it reports roughly twice its width. I'll use a script-facing bounds function for both call sites. In the setter it's called with an identity transform, so the extent I scale against is the same box scripts read back. I'm keeping boundsThrough, because rendering and hit areas probably still want the tight box.

An empty box has to stay null through the mapping. Otherwise the "shows nothing" answer breaks.

getBounds should switch to the same function. While I'm there I'll round edges to whole twips and fix the property creation order so that for..in lists yMax first.

Tests should cover two things. First, the doubly turned square should read _width near 200. Second, for..in over getBounds should list yMax, yMin, xMax, xMin.